A display read over a bus whose expander stretches every clock can hang a caller for minutes. Each wait has its own limit, but a call that runs hundreds of transactions keeps adding those limits together. Give each chip call an overall stretching budget. When the budget is spent, the call fails and stores nothing from the read.

Today every wait for SCL gives up after its own bound. The header documents this as 25 ms or 25,000 status reads, and the transaction is being given a cumulative bound of the same size. A display call like lcd_read_str(31, ...) runs some 1,200 transactions, though. If the expander stretches each clock by 1,000 reads, every transaction stays within its budget, yet the whole call runs for minutes. So the chip call needs its own cap of 1 s or 1,000,000 status reads, whichever comes first. Once that cap is spent, the remaining waits read SCL once, and the call fails as if the chip had not answered.

The failure semantics matter. Nothing that was not clocked in may be stored. A test should start with lcd_STRING holding "kept" and the caller's buffer holding "xyz", stretch the clock by 1,000, and check that lcd_read_str returns 0 and both strings are untouched. It should also check that reads of the modem status register at kCom1 + 6 stay below 1,000,000 plus 25,000. That margin allows for the transaction in flight and its extra reads.